Comparing a point's distance against a radius that comes from a file goes wrong when the coordinates are far apart. The existing squared distance wraps in 32 bits, so distant points can look close. Float positions outside the integer range also convert unpredictably. Distance checks and pixel truncation should stay correct for any 32-bit coordinates and any float value.

SquaredDistance already forms the differences in 64 bits. It then keeps only the low 32 bits of the sum, so (0,0) to (65536,0) comes out as 0. Callers that depend on that wrapping must keep it, so I leave that function alone and add a 64-bit sibling beside it. In the sibling I take absolute differences. Each one is below 2^32, so each square fits in unsigned 64 bits. Only the sum can go past the range, and then I saturate to UINT64_MAX. That keeps the comparison against a squared radius correctly ordered.

Separately, a plain cast of an out-of-range or NaN float to int32_t is undefined. So I add a truncation helper that returns 0 for NaN and clamps at ±2^31 before casting. The header needs the declarations, and the source needs <cstdint>. Tests should pin down these cases: the 65536 case, the full INT32_MIN to INT32_MAX span on one axis, saturation on both axes, truncation toward zero for ±2.9, clamping at ±3e9, and NaN. Call sites that read file-supplied radii probably need switching over, and I still need to look at those.